Tests build 8-bit grey bitmaps and hand-written run-length bitmap files in several places, each time rebuilding the palette, the pixel buffer and the BMP headers field by field. The logo picture tests and the bitmap tests duplicate this work. The test support header should offer these fixtures once, so every test builds them the same way and new tests stay short.

Today the bitmap tests keep their own GreyPalette helper and build run-length files through FileSpec. Meanwhile the logo picture test fills an 8-bit Bitmap by hand with a 256-entry palette. It also writes a run-length file byte by byte: the "BM" signature, the offset, the 40-byte information header, compression 1 and a 16-entry colour count, patching the file size at the end. I am moving three helpers into the shared test pictures header next to MakePicture and WriteJpeg. One gives evenly spaced greys, one gives an 8-bit bitmap of a single index, and one gives a complete run-length file whose pixel offset follows the 14-byte file header, the 40-byte information header and the colour table.

The file builder picks compression 1 for 8 bits and 2 otherwise, and the colour count comes from the palette size. The grey palette divides by entries minus one, so it probably needs at least two entries. The existing tests must switch to the shared helpers, and their results should not change, including the refusal for depth and for compression.